Every place that reads an entry of a container in the unpacker has to call `claims_.begin_item()` by hand before it reads, skips or inspects that item. This happens in sequences, mappings, instances, skipping, slot entries and the merge path. A missed or doubled call quietly throws off the accounting of claimed bytes against the bytes left. In a few places the call sits far from the read it belongs to, and in `slot_entries` it sits on the caller's behalf. I want settling an item's claim to be tied to actually reading that item, so the accounting cannot drift from the reads.

Right now `entries()` claims a count of items against the bytes left. Each loop then calls `claims_.begin_item()` and follows it with `value()`, `name()`, `skip()` or `tag_is()`. The pairing is only a convention. `slot_entries` settles the claim for the value before calling `read(k)`, so the lambdas in `instance`, `skip_instance` and `merged_record` read bare. In `stage_entry`, `begin_item()` comes before a hand-rolled peek at `p_` for an object tag and class, and the code then either advances two bytes or falls through to `value()`. In `merged_head`, `begin_item()` comes before `tag_is(kObject)` and `tag_is(kDict)`. Every caller has to get this right, and nothing checks that they do.

I'll put small item readers on `Unpacker` that settle the claim and read in a single call: `read_item`, `read_item_name`, `skip_item` and `item_tag_is`. They don't replace `value()`, `name()`, `skip()` and `tag_is()`. Those still read the top-level value, which no count claimed, and an item that is already settled, as in `read_item()` once it has settled the claim and goes on to call `value()`. I could have made `value()` itself settle a claim. I'm not doing that because it would charge the top-level read and break nested reads that are already settled.

The peek in `stage_entry` is the awkward case. It needs a reader that settles the claim only when the item really is an object of class `cls`, and then consumes just the tag and the class byte. When it returns false it must settle nothing and consume nothing, so that `read_item()` can settle the claim exactly once afterwards. That is `item_object_of`. Its two-byte bounds check and its comparisons match the old expression. The `has_dict` test is now evaluated in the caller before the call, and the result is the same. Since `slot_entries` will no longer settle the value's claim, every `read` lambda has to switch to an item reader, and the comment should say so. `skip()`'s own list loop also switches to `skip_item()`.

Tests should check that unpacking round-trips unchanged for lists, dicts, instances with a dict and with slots, and `__reduce__` state. They should also check the merge path both where a record is taken alone and where it falls back to `value()`. Truncated and overlong counts should still be refused as length damage, and a skipped slot must still consume its claim.